On the Custom Properties page, pressing "Apply" with its Alt mnemonic while a cell is still being typed in leaves that last value out of what gets written, so the user's final edit is silently lost. A value still open in its editor should be applied as if the user had left the cell first. Separately, when a write fails, the page should keep the user's edits so they can be applied again, rather than being redrawn from the unchanged file.

CustomApplyClick reads the page through CustomPage->edits(), which sees only what the table items hold. A cell editor commits its text when it loses focus. Clicking the button with the mouse moves focus and commits, but the Alt+P mnemonic leaves focus in the editor, so the typed value never reaches the item. I'll give the page a finishEditing() that, if QApplication::focusWidget() lies inside CustomTable, moves focus to the table itself. That commits the editor the same way leaving it does. I prefer this to reaching into the delegate or calling commitData by hand, because it follows the exact path a mouse click takes. When nothing is being edited, it does nothing. Apply calls it first, before edits().

Apply also redisplays the line unconditionally, which wipes the edits after a failed write. I'll redisplay only when !failure.failed(). Tests should type a date and press Alt+P without Enter, wait for kChanged, and check the file's custom properties. A second test should hold the file locked and check that the edits stay on the page.